Message-table lookups use loose integer IDs that are scattered across files. Some are private constants in dialog sources and others are kMsg-prefixed names whose origin is unclear. Two constants with the same name, like kTitleMessage, can stand for different numbers in different files. We want one shared, named catalogue of message IDs, used consistently by the profile store and the dialogs, so that a wrong or duplicated ID is easy to spot.

Right now ProfileStore::Load reports a failed CheckPassword by joining the MessageText for kMsgWrongPassword and kMsgWrongPasswordHint with "\r". Save passes the MessageText for kMsgRecordMarker to WriteProfile. The dialogs work the same way with their own file-local ints. The About dialog has kTitleMessage = 36 and kOkMessage = 94. The generator has kTitleMessage = 22 and kPasswordRequiredMessage = 52. The export dialog uses kCaptionMessage, kEmptyPassword and kPasswordsDiffer. The same name points at different IDs in different files, and nothing stops two files from disagreeing about one message. I'll move every ID into a single header, config/MessageIds.h, under a msg namespace, give each one a name that says what it is for, and include that header in each user. A shorter local fix would keep the drift alive.

Each ID value has to be carried over exactly. If one number is off, the user silently sees the wrong text. The record marker needs extra care because it goes into the saved profile file. The old kMsg* definitions and the local constants go away once nothing refers to them, and I still need to check for other users. A test should check that each msg:: constant keeps its old number, at least 36, 94, 22 and 52. It should also check that Save still writes the same marker.